After removals leave a large capacity, appending to a landmark list does not bring the capacity back in line with the count. For example, 2500 landmarks reduced to 1000 keep capacity 3000, and the 1001st landmark still leaves 3000. I want the capacity to be set from the count each time the count enters a new block of 1000, so capacity stays predictable.

Today Append touches the capacity only when Count() equals FCapacity. It then adds one BlockSize, after an overflow check, and calls CheckCapacity. The capacity never shrinks here, so after RemoveLast the list keeps its old capacity no matter how many landmarks follow. I will instead recompute the capacity when the new count is above 1000 and leaves remainder 1 (1001, 2001, ...), using CapacityFor(count + 1). I will not recompute it on every append, because the documented behaviour is that other counts keep the capacity. Below 1001 nothing changes, and capacity stays at least the count, because a count can only outgrow the capacity by passing one of these steps.

For edge cases, I throw std::bad_alloc, leaving the list unchanged, when the count is already int32 max or, when the count enters a new block, count + 1 is within BlockSize of it. CheckCapacity still enforces the capacity limit on the new value. The header comment on Append needs rewriting to match. The tests should pin these cases:
- 1000 kept in 3000 goes to 2000 on the 1001st append.
- 1500 kept in 3000 stays at 3000 after the 1501st.
- 999 plus one stays at 3000.
- A limit of 1000 makes the 1001st append throw and leaves count and capacity at 1000.